The special missions editor tests have grown repetitive. One whole test opens the editor only to hold the mouse on "NOTE" and check the note window, repeating setup another test already does. The first test also makes a step on the target priority box that nothing afterwards checks. Meanwhile, how the campaign editor opens the special events and missions editors is tested in the wrong place. I want each behaviour pinned once, in the test where it naturally belongs, so the suite stays shorter and easier to read, with no loss of real coverage.

Today `TheNoteShowsWhileTheMouseIsHeldOnNote` opens `FrmCSpecialMissions` on its own. It presses `Label3`, checks that an `FrmNote` exists with the "*** - NO BRIEFING - Also no speech files!" caption, releases, and checks the note is gone. It also compares `platform.window_events` against the show and close sequence. `TargetsTimeAndSecondaryFlagsFollowTheirControls` already has the editor open with a mission shown, so a separate test for the note is setup repeated for a few assertions.

I'll fold the press and release into that test. They go right after the bad-hour refusal and before the hour is corrected and stored, and I'll rename the test so its name says it covers the note. Holding the note there also checks that the note doesn't disturb the pending edit, because `cmd_update` still stores 23 and the expected tuple afterwards is unchanged. I'm dropping the `window_events` comparison rather than carrying it over. Opening the missions editor is now pinned in the campaign editor test, where "show frm_c_specialmissions" appears in the expected sequence. The note's own show and close are still covered through the registry: `FrmNote` is found while the button is held and is gone after release. I use `ASSERT_NE` before reading `lbl_note`, so a missing note fails cleanly instead of crashing.

In the first test, `m.cbo_target_priority.choose(-1)` comes between choosing the formation and `store_and_show`. Nothing after it in this test checks the target priority; the next expectation is only `formation == 1940`. The comment claims the stored code stays, but this test never verifies that, so the line adds nothing here. Whether that behaviour is pinned elsewhere still needs a look, and I'll leave it out here rather than write a half check.

Along with this, the other suites shed similar overlap. The campaign editor test takes over the events and missions buttons, including the cap at 32 steps for `txt_smnum` when `num_spm` is 40. The special events test drops its copy of that and no longer needs the missions header. The main-window and squadron tests drop their modal-open checks, and the squadron tests move to the shared error helper.